Today the picture loader passes any JPEG to the decoder, whatever its coding: progressive, lossless, arithmetic-coded, hierarchical, or non-8-bit samples. The data only ever holds baseline (or extended) 8-bit Huffman JPEGs. Other codings should be refused, both when loading and when reading a picture's size, with a plain reason such as "a progressive JPEG, not baseline". This keeps the decoder's less-used code paths out of reach.

Right now DecodePicture checks the size limit and the Huffman table sizes, then hands the bytes to stbi_load_from_memory. The header check only receives the frame's width and height from DecodedPictureSize. Nothing looks at which start-of-frame marker the file uses, so a progressive frame goes down a decoder path the data never needs. I want the refusal to come from the frame marker and the sample precision that the other file now reads with ReadJpegCoding. DecodedJpegFrame bundles that with the decoder's size reading. If the size read fails, it zeroes Width and Height so CheckPictureHeader still reports a missing frame.

DecodePicture should not depend on its callers. I therefore repeat the check inside it. A JPEG whose walk reaches a scan or the end before any frame header gets "JPEG without a frame header". Otherwise the error comes from JpegCodingRefusal, and I return false only when it is non-empty. Extended (0xC1) frames at 8 bits must still pass. Tests should cover each marker kind, a 12-bit baseline frame, fill bytes before the frame, and a file with no frame.